Cancelling the load of a saved document that holds very large changes, with extra bytes or chunks of hundreds of MiB, does not take effect promptly. The loader goes through long stretches of copying, hashing and column scanning without noticing the request. A cancel should stop the load soon and end it with a cancelled error. The caller must never get back a document that a cancel left half-built.

Today `Ambrel::load_saved` checks `cancel_requested()` only after `load_batch` returns a partial result. Otherwise it runs `load_batch`, then `apply_loaded`, then the change-queue and patch-log work, and returns the document with no further check. The slow stretches sit deeper. `LoadedBatch::record` copies each change's extra bytes. `ChangeGraph::add` copies them again. `hash_stored` hashes a whole chunk in one call, and the load budget's `claimed` scans a column from end to end. With hundreds of MiB involved, each of these runs for a long time without polling.

Threading an error result up through every helper would touch a lot of signatures. Instead, the inner loops poll a mebibyte or so at a time and stop early. What they leave behind is truncated extras, a zeroed hash or a short count, but the structures stay whole. `load_saved` then polls at the seams: before `load_batch`, before `apply_loaded`, and once more just before returning. That last poll is what makes a partial copy or hash safe, because a document that a cut-short step touched is never handed out. Any stop in the middle has to leave the change graph consistent, with the recorded extra length equal to the number of bytes actually appended. A test should check that a chunked copy with the flag raised appends only its first piece and reports that count, while an unflagged copy appends everything.